Pasting text and picking a font from the font bar each check the size box with their own copy of the rule for what counts as a usable point size. I want a single rule for both, so they always accept and reject the same sizes and cannot drift apart if the limits ever change.

Right now `PasteClipboard` trims the size box text, converts it with `toDouble`, and applies it only when the conversion worked and the value is above 0 and at most 1638. The font bar file has the same check as `ParseSize`, but it sits in an anonymous namespace, so the paste code can't reach it and copied it instead. The two agree today, even on NaN: `size > 0` and `!(v > 0)` both reject it. But any later fix to one would leave the other behind.

I'll move the helper out of the anonymous namespace and declare it in `FontBar.h`. I'll rename it `ParseFontSize`, because `ParseSize` is too vague for a name other files can see. I'll also document that `out` is left untouched on failure. Then `ApplyFontPick` and `ApplySizePick` call the new name, and this file includes `FontBar.h` and calls it too. A test should check the bounds exactly. Input with surrounding spaces like " 12 " is accepted, 1638 is accepted, and 0, negatives, values above 1638 and non-numeric text are rejected. It should also check that `out` keeps its old value when the input is rejected.